When a level writes each line through both the plain text writer and the CSV writer, every line's numbers are rendered twice: once for the text output and again inside the CSV writer, which renders the same text line and then turns it into a CSV row. Number rendering is the costly part of writing a line, so requesting both outputs roughly doubles that work. The CSV writer should reuse the text writer's line whenever one was written just before it, and its output must stay byte-for-byte the same as when it writes alone.

Today `TextLineWriter::WriteLine` calls `WriteRecordLine`, which renders the line and writes it. `CsvLineWriter::WriteLine` calls `TextLine` into its own `scratch_` and then rewrites that buffer in place, field by field. It puts commas for tabs, empties incomplete values, and respells infinities and NaN. Every field only gets shorter, so `std::copy` forward over the same buffer works. When both writers see the same `LevelLine`, the numbers are formatted twice.

My plan is to pass the rendered line forward on the `LevelLine` itself, as a mutable `std::string_view` that starts empty. The text writer calls `TextLine` directly, records the span from the start to `end` in that view, and writes it. The CSV writer checks the view. If it is non-empty, the writer reads from it and writes the row into its own `scratch_`, resized if it is too small. Otherwise it renders into scratch as before and rewrites in place. Source and destination can now be separate buffers or the same one, so the copy becomes `memmove`, which is correct in both cases. The rendering stays in one place, so the text line's loop is unchanged.

The view points into the text writer's scratch, so it is only valid until that writer's next call. That works because each `LevelLine` is built fresh per line. I should still check how levels construct and pass lines, and make sure nothing reuses one across writes. The rewrite loop scans to the '\n' terminator, so the recorded text must end with '\n'; `TextLine`'s output does. The row is never longer than the text, so sizing scratch to `line.text.size()` is enough. The test should run the CSV case both alone and after a text writer on the same lines, including a line with no values, and expect identical bytes.